When the master file table's own first record is damaged, the whole NTFS volume cannot be scanned. A single torn sector in that record is enough, even though NTFS keeps a copy of it in $MFTMirr that says where the table lies. Such a volume should still open and list its files, and deleted files should still be recoverable. It should fail only when both the record and its copy are unusable.

Today `table_reader_c::open` stores the volume and geometry. It then reads one record at `mft_lcn * cluster_size`, parses it, follows any attribute list, checks that the extents lie within `total_clusters`, and counts the records that are mapped. Any failure there, whether a fix-up mismatch, an overwritten record or a failed read, goes straight back to the caller as `error_table` or `error_read`. I want to move that whole body into a helper that maps the table from a record at a given byte offset and reads through the stored `volume_` and `geometry_`. `open` then tries the primary location first and, if that fails, the mirror at `mirror_lcn * cluster_size`. The helper clears `extents_` and `records_` on entry, so a failed first attempt leaves no state behind. The boot-sector parser fills `mirror_lcn` only when it is inside the volume and differs from `mft_lcn`, and sets it to 0 otherwise. A value of 0 therefore means there is no mirror to try.

Error reporting needs care. If the mirror succeeds, the result is `result_ok`. If both fail, I keep the primary's error. The exception is a primary that merely failed to read: then the mirror's reason is the more informative one, so I report that instead. The tests should pin down three things. First, a volume with a torn first record and a fragmented table still scans and recovers a deleted file byte for byte. Second, damage to both copies still yields `error_table`. Third, two of the existing damaged-volume cases now damage the mirror as well.